When a respondent logs in to a form with ID fields and no earlier record matches, the lookup only says "nothing found". The caller cannot tell a new respondent, whose login appears in no record, from a known login entered with other values in the password fields. The form handler needs that distinction so it can count failed logins for a client and hold back repeated wrong guesses. The record lookup should report when a record has the request's login but not its other ID values. Callers that do not ask should see the same lookups and results as today.

Today `earlier_record_find` builds the ID criteria from the request and runs each word of the form's login sequence. For "ASC" it calls `data_file_lookup`, which first tries `read_through_index`. If that fails, it seeks to row -1 and has `scan_for_latest` walk the rest of the file with `record_next_equal` against the full criteria, keeping the last match. A miss returns null. Any knowledge of partial matches is lost because records that differ in any ID field are skipped inside `record_next_equal`.

I could run a second scan with only the login after the first one fails, but that reads the file twice on every miss. Changing `record_next_equal` itself would touch every caller. Instead I build a one-entry criterion from the first entry in the first block of the criteria that has a non-empty name; that entry is the login. I scan with that narrower criterion and check each candidate with `ids_match` against the full criteria. A candidate that fails the check sets a `login_seen` flag and is skipped. A full match is kept as the latest, as before, so the choice of returned record stays the same. It still needs a look whether `ids_match` compares values the same way `record_next_equal` does, for example letter case and absent values, which I copy as empty strings. If they differ, a record could be accepted or refused differently than today.

The flag travels through `data_file_lookup` into `earlier_record_find`. That function reports `login_refused` as true only when nothing was found and a login-only match was seen. The header gives the new parameter a null default, so other callers, probably including the script built-in that checks for a record, keep compiling unchanged, and I write the result only when the pointer is non-null. Some edge cases need care. A hit through the index never sets the flag, but it finds a record anyway. An index miss falls through to the scan, which can set it. With several "ASC" words the flag accumulates across them, while `found` keeps its present overwrite behaviour. When the form has no criteria at all, the flag stays false.

Tests should pin down several cases. A record with the same login and different password values gives null and refused true. A login absent from the file gives null and refused false. An exact match returns the latest matching record with refused false, even when earlier records share the login with other values. A request whose first criterion name is empty is handled, and a null `login_refused` is accepted without crashing.